Two calls in the base64 and signature-verification code, plus an assertion in the embedded-assets test, are wrapped differently from how the project's formatter would lay them out. This makes formatting checks fail and adds noise to later changes. The files should match the formatter's output, with no change in behaviour.

In base64_decode, the call to sodium_base642bin puts sodium_base64_VARIANT_ORIGINAL alone on its own continuation line. That line fits on the one before it. In verify, crypto_sign_verify_detached is opened with a bare parenthesis and its arguments are indented four spaces under it, even though aligning them after the open parenthesis fits the column limit. The assertion around compress() in the embedded-assets test has the reverse problem: its arguments are aligned after the parenthesis, but the formatter wants the whole compress expression on one indented line, with Z_OK on the next. These look like leftovers from hand-wrapping or an older formatter configuration.

I am only rewrapping, so every token stays the same, including the Turkish error strings and the end != text.data() + text.size() check. I will rerun the formatter over the tree rather than edit by eye, because other files may need the same fix. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.